When memory runs out while converting a page, the Python bindings and the WARC batch converter do not say so clearly. A std::bad_alloc leaks through as a generic error, or as whatever the catch-all turns it into, and the message does not name the file that was being processed. Python callers should get a MemoryError that names the source file. The JSON-lines export path should do the same. The batch converter should report the file and carry on, so users know which input was too large.

Today `raise` rethrows the stored exception and handles only `std::system_error`, which it maps to an OSError subclass by errno, and the grid-too-large case, which it maps to ValueError. A `std::bad_alloc` in that path never becomes a Python MemoryError that mentions the path. `fileJsonLines` works differently: its reporter keeps only the first `report.description`, and any failure is rethrown as `std::runtime_error`. Pybind11 then turns that into a RuntimeError, so out-of-memory looks like any other failure. The WARC loop has the same gap: bad_alloc falls into the generic `std::exception` branch, which reports `error.what()`. That text is probably just "std::bad_alloc", with no file name.

In `raise`, I'll catch `std::bad_alloc` before `system_error` and set PyExc_MemoryError using `tabrivo::notEnoughMemoryFor(path)` from error_trap.h, so the wording matches the rest of the engine. For `fileJsonLines` the failure arrives through the reporter, not as an exception, so the reporter needs to keep `report.outOfMemory` along with the first description. The check for it must come before the generic runtime_error. I'm relying on `exportFile` setting the trap's subject to the source path, so the description already names the file. The cell-reading walk in `writeTables` also needs to run under the trap, so that memory running out there is caught and reported instead of escaping.

Tests should pin down a conversion where one large cell exceeds an allocation limit but the page itself fits. That case must produce exactly one report, at the read-cell-text step, with the `notEnoughMemoryFor(source)` text, and must leave the earlier output file untouched. The Python paths probably deserve a matching check that MemoryError is raised.